Flashing navigation lights on the chart never animate. Building the table of lights in view, stepping the flash animation and redrawing the lit marks all do nothing today. The chart window should show lights flashing, including on the own-ship overlay's copy of the chart picture.

Today this file gives TMapWindow empty bodies for RebuildLightTable, StepLightAnimation and DrawLitLightMarks. They sit next to the other empty drawing members, so the light animation compiles but does nothing. The header now describes the intended behaviour. The table holds the free-standing lights (code 86, no children) in the view, taken at the drawing pass's query scale. One animation step runs on the window every second tick. The marks that are on get drawn again onto the dc of the own-ship overlay's chart copy.

I am putting the real definitions in their own light-animation unit rather than filling in these stubs. That keeps this file for the pieces that are still unimplemented. The empty bodies then have to go, or the linker will see the same members defined twice. The callers in the paint and timer paths still need a look to confirm they call these members. Tests should check three things. Only childless code 86 lights in view end up in the table. Marks toggle on alternate ticks. The lit marks reappear on the overlay copy.